The service's till call that hands back a cashier's open till is named TillBalance, but what it actually returns is the till's number, its start and its balance so far. Callers and readers take it as a balance-only query. Its name should say that it picks up the open till, and the header comments should say what it returns. The ticket-selling comment should also make clear that a plain sale marks a ticket sold just as the till's sale does.

Today TZRVOperatorService::TillBalance calls ResumeTill for the cashier and returns Summary(aCashier, till). That summary carries the till's Id, cashier, StartDate and Balance, and the command-line TillBalance prints all four. So the method is really taking up the open till, not only reading a balance. It also refuses with "caissier has no open till" when there is none. I rename it TillResume and add a comment in the header spelling out what it returns. I keep the return type and behaviour as they are, since nothing about what callers receive should change.

The implementation, the CLI handler, and every test call go to TillResume. That covers the refusal list, the balance checks and the closed-database list. I leave the CLI command name TillBalance alone, so users type the same thing. The existing tests already pin down the balance values and both refusal messages under the new name. I also extend the SellTicket comment to say the plain sale marks the ticket sold just as the till's sale does.